GUI tests cannot easily reach a second visible top-level window of a given kind, or a dialog that a window opens only after the hint tables finish loading. Tests need a dependable way to find both, with a bounded wait, so they neither flake nor hang.

The test helpers can give back the active frmgame and play a losing line, but a test that opens another game window, or a dialog that shows up only once the tables have loaded, has nothing shared to find it with. Each test would have to scan QApplication::topLevelWidgets itself, or guess at timing with fixed sleeps. Sleeps are flaky on slow machines and waste time on fast ones. So I am adding two templates. One walks the top-level widgets and returns the first visible one that qobject_casts to the wanted class, skipping an optional `besides` widget so a test can find a second window next to the one it already holds. The other looks up a visible child dialog of `owner` with findChild. It polls with QTest::qWaitFor for up to 20 seconds and returns nullptr on timeout.

Edge cases matter here. A hidden or closed window must not count, so both helpers check isVisible. After the wait succeeds I look the dialog up again instead of reusing a stale pointer. A dialog that never appears gives nullptr, and the caller has to treat that as a failure and not dereference it. If the owner has several dialogs of the same class, findChild returns just one, which may be a hidden leftover, so tests should probably close dialogs when done. The writeAll declaration also gains a comment on making folders and ending the test on failure, probably for tests that write files these dialogs then read. Tests using these helpers should check that each finds the right window and that a missing dialog gives null rather than hanging.